The estimator's memory estimate undercounts. When the estimator keeps its buffers rather than releasing them, each orientation runs on its own lane, with its own fit workspace, transform and second-harmonic band. The estimate only counts one such set, so the memory check can pass jobs that then need more memory than was planned for. The estimate should include the extra per-orientation buffers whenever they exist. The decision about whether to release buffers should keep its current threshold.

At present Estimator_Bytes adds up one set of per-pixel buffers: frames, packed spectra, a carrier band and matching factors per orientation, the widefield band, the second harmonic's band, the 48-byte fit workspace, window and weights, transform staging and device buffer, and passband bins. Estimator_Releases compares that same figure against 1 GiB. That total describes a single lane. When the estimator does not release, orientations run in parallel lanes, and each extra lane brings another fit workspace, transform and second-harmonic band, 80 bytes a pixel in all (48 + 16 + 16). Those bytes are never counted, so Check_Memory and its callers underestimate.

I can't simply add the per-lane term inside Estimator_Bytes, because Estimator_Releases calls it, and then the release threshold would depend on the lane count. That makes the decision circular and moves the threshold. So I keep the single-lane sum as a private helper in an anonymous namespace. Estimator_Releases uses it unchanged. Estimator_Bytes returns the single-lane figure when releasing, and otherwise adds (angles − 1) × pixels × 80. With one angle the extra term is zero. Angles is presumably at least 1; zero would wrap, and that's worth a look. Tests should check that the release decision is unchanged around 1 GiB, that the non-releasing estimate grows by 80 bytes per pixel per extra angle, and that the releasing estimate equals the single-lane total.